When the user presses Go in the start selection dialog, the main window's Save and Recipe Save commands are meant to follow the chosen start mode. Connected Device turns Recipe Save off. Recipe File turns both on. Template turns both off. Today the dialog finds those menu commands by their object names at run time. If a name changes or the main window is not built yet, nothing happens and nothing reports it. The dialog should switch these commands through a link the main window sets up. It should do nothing when no link is set.

Right now cmdGo_Click calls the file-local SetMainCommandEnabled with a string such as "mnuRecipeSave" or "mnuSave". That helper gets MainWindow(), calls findChild<QAction*> on the name, and enables or disables whatever it finds. So frmSelect depends on the main window's internal object names through strings the compiler cannot check. A rename or typo just stops the menu from switching. The dialog already uses another approach for a similar need: it keeps a static std::function opener that InstallMainWindow sets through SetReadWizardOpener. I want the save commands to work the same way and not rely on findChild.

I'll add a small enum class SaveCommand { RecipeSave, Save } in the header, plus a static SetSaveCommandSwitch(std::function<void(SaveCommand, bool)>). The function is kept in a function-local static, like ReadWizardOpener. SetMainCommandEnabled keeps its name but now takes the enum and calls the switch only if one is set. That keeps today's "do nothing if the main window isn't there" behaviour. InstallMainWindow then sets a lambda that gets frmMain::Instance() and enables mnuSave or mnuRecipeSave directly. The QAction include is no longer needed here. The three start-mode branches stay as they are: Connected Device turns off RecipeSave only, Recipe File turns on both after LoadRecipeFromFile, and Template turns off both after ApplyRangeRules.

One edge case is that the switch is not set before InstallMainWindow runs, so early calls do nothing. That matches the old null checks. The lambda assumes frmMain::Instance() is valid, which should hold once the install has run. The same reasoning applies to frmMain's summary code, which reaches into frmRecipePrint's rtbRecipe with findChild. I'll give frmRecipePrint an AppendText method that does the CR LF to newline conversion itself. A test should check that Go with each start mode sets the right enabled state on both commands when the switch is installed, and that nothing happens when it is not.